Laying out a large diagram, where every place is sized to fit its name and compartments, is slow. The present speed-up only pre-measures text widths on other threads. Every place is still laid out one by one on the painter's thread. The pre-measuring also measures every member line, even though sizing a compartment only needs the widest line and skips most of the others. Sizing many places should be shared across processors as a whole. Every width and layout must stay exactly what measuring on the painter would give, and anything the threads cannot reproduce must fall back to the painter.

Today PainterDC offers MeasureAhead, QueueMeasureAhead and FinishMeasuringAhead. They are built on TextsAheadCrew. The painter's thread hands over texts grouped by font in blocks of kMeasureBlock. Once there are enough texts, helper threads are started, each making its own QFontMetrics at the painter's resolution. At the end the painter's thread measures the leftover blocks and moves every width into the per-thread MeasuredTexts table, so that GetTextExtent later answers from memory. The caller, MeasurePlaceTextsAhead, first has to collect the texts, probably through TextGatheringDC, and then the places are sized serially anyway.

That design has two costs. First, it measures every gathered line. WidestLine, by contrast, measures longest first and skips plain-ASCII lines that cannot beat the widest so far, so most of the pre-measured widths are never asked for. Second, the sizing work itself never leaves the painter's thread. The real unit of work is a place's MeasureCompartments, so I want to run that on the threads instead of shipping texts around.

The plan is a generic MeasureOnThreads(fonts, count, itemsPerThread, work) on PainterDC. It runs work(dc, i) for each index and hands each thread a DeviceContext of its own, TwinMeasuringDC. That context draws nothing. It answers GetTextExtent with horizontalAdvance of a font rebuilt at the painter's pixel size and resolution, and answers GetTextMetrics with metrics the painter worked out beforehand. For that, MetricsOf is factored out of GetTextMetrics so that both paths compute identical numbers. The fonts are resolved on the painter's thread through UseFont, and afterwards the painter's own state_.font is selected again. Items are claimed from an atomic counter kItemsPerClaim at a time, so long and short places even out. The thread count comes from count / itemsPerThread, capped by the core count and kMaxMeasuringThreads. Failing to start a thread simply means fewer helpers. The std::jthread helpers join as the function's scope ends, before the caller reads the result.

Correctness hinges on knowing when a thread's answer is not the painter's. If the work selects a font outside the given list, GetTextExtent and GetTextMetrics note it. DrawText notes it too, since drawn text is not measured there. In either case the item is marked 0 and the caller redoes that place on the painter. An exception inside work also marks the item 0 rather than escaping the thread. Each item writes only its own byte, so no locking is needed for the result vector. A thread's width table is cleared when it reaches kMaxMeasuredTexts, the same way the painter treats its own table.

Around this, the header drops the old trio and the TextGatheringDC include. On the Place side, MeasurePlaceTextsAhead becomes MeasurePlacesAhead, returning an optional MeasuredCompartments per place. ComputeAutoSize and FitTextSize take that result in place of measuring. WidestLine gains a starting width and an "enough" cap, kWidestCounted, since a compartment is no wider than kMaxCompartmentWidth allows. That lets the workers stop early, and LayoutCompartmentsInto passes its running width in. The remaining callers of the old API still need a look.

Tests should pin down that MeasurePlacesAhead gives the same width and CompartmentLayout as serial MeasureCompartments for many places, including non-ASCII lines. A place whose work uses an unlisted font, or whose work throws, must come back unmeasured and be sized on the painter. Small counts and an inactive painter should run nothing. The painter's selected font must be unchanged afterwards.